The GUI tests each carry the same setup: a long include list, their own scratch directory made with mkdtemp, a helper to read a file back as lines, and a helper for the main frame's title. The end-to-end editing test is one example. This copying makes every new test file long. Cleanup also happens at the end of each test body, so a fatal assertion can leave directories behind in /tmp. I want the end-to-end test to use one shared set of test helpers and one scratch area that is cleared once the run ends. The saved track should be checked byte for byte, with nothing lost in the comparison.

Right now the end-to-end test pulls in gtest, wxBitmap, FileCommands, MainFrame, MainWindow, TrackCanvas, EditorDocument, TrackPath, the GUI driver and the path invariants itself. It makes a directory from the pattern "/tmp/vse-e2e-XXXXXX", builds the TGA and track paths by hand, and writes the starting track through an inline ofstream. At the end it calls remove_all on that directory. It also defines `Lines` and `Title` in its anonymous namespace. The new path-file and key-map tests need exactly these pieces, so keeping them per file would mean copying them again.

The cleanup has a weakness. The remove_all call sits on the last line of the test, so a fatal assertion partway through skips it and the directory stays. There is a second weakness: comparing through `Lines` uses getline. That cannot tell whether the file ends with a newline, though it would still catch stray '\r' differences. Comparing the whole file text catches it too, so the expected save becomes one string ending in "\n".

I'll move this setup into a shared support header rather than a gtest fixture. The test main already owns the run's lifetime, so it can remove the common scratch directory after RUN_ALL_TESTS. That happens whether or not a test aborted. The end-to-end test then asks the harness for a temp path for "terrain.tga", writes "start.txt" through a helper that returns its path, and compares against the read-back contents. `WriteTga` stays local because only this test needs a picture, so `<fstream>` stays. `<wx/defs.h>` also stays for `wxMOD_CONTROL`. The harness header probably has to bring in gtest, wxBitmap, the app and editor headers, the GUI driver and the invariants checker, since the test still uses `canvas`, `doc`, `FileCommands` and `wxBitmap`. I need to confirm it does.

All tests now share one directory, so file names must not clash between tests. The path-file tests already number their files. Here the names "terrain.tga" and "start.txt" need checking against the other suites so none of them overwrite each other. The shared `Title()` must return the same UTF-8 frame title as before, or the expectation of "VORN Spline Editor (start.txt)" breaks. The harness directory must exist before the first write. Its creation should not depend on test order, probably by being made lazily.

The test should keep pinning down the exact saved content: the count "4" and the four points, with six decimals and their types, in chain order, with a trailing newline. It should also keep the status line "Successfully saved spline." and the updated title. After the run nothing should remain in the scratch area.